The hyphenation tab is wired to the rest of the shell through string-named commands such as "load_hyphenation" and "save_hyphenation". Their arguments are untyped: save reads numbers from a vector and falls back to defaults when they are missing. The thesaurus and autocorrect tabs are moving off this scheme, and hyphenation should follow so that the shell can treat every document the same way. The shell also needs to know when the hyphenation patterns are worth saving. A double click on the tab's word list should put the word and its flags into the word field, without the entry's tags.

Today `register_hyphenation_commands` registers a group of names with `register_shell_command`. The load command forwards `a.text`. The save command reads `a.numbers[0]` (default 1) and `a.numbers[1]` (default 0), then casts them to int for `save_hyphenation`. Hyphenate, update and clear are called by name. So are `highlight_hyphenation_word_field` and `update_hyphenation_count_label`. Nothing checks these calls at compile time. A misspelled name, or a number in the wrong slot, fails silently. The thesaurus and autocorrect editors now fill a `document_kind` with `load`, `save` and `savable`. The toolbar and menu code builds actions from `std::function` rather than from dispatch calls, so hyphenation has to match or it is left behind.

I will have `register_hyphenation_commands` take a `document_kind&` and set its members the way `register_thesaurus_editor` does. `load` becomes `load_hyphenation` directly. `save` maps `save_choice` onto the two int flags `save_hyphenation` still expects: save gives 1 for the first flag, and save_as gives 1 for the second. I am leaving the signature of `save_hyphenation` alone so its other callers stay unchanged. I could rewrite it to take `save_choice`, but that would widen this change for no gain.

`savable` is harder here than for the list tabs, which can just test `count() > 0`. The pattern editor is a text gadget and nearly always holds more than one line, at least "UTF-8" plus a newline. So I count its items first and read the text only when there is at most one line. This also avoids pulling the whole editor text each time the shell asks. An editor with one blank line counts as empty and is not savable. An editor with several lines is savable, even if they are all blank.

The double click behaviour becomes a `double_click` member. It takes `paged_list_document(TAB_HYPHENATION)`, gets the entry at `hyphenation_selected`, and strips its tags with `dic_entry_word_and_flags`. That needs the `common/dic_entry.h` include. It then writes the result into `HYPHENATION_WORD_FIELD` and calls `highlight_hyphenation_word_field` so the field colour updates. The three buttons move to `register_command(command_kind::gadget, ...)` on their gadget ids. The popup copy items already work that way. With no string commands left, the `shell/shell_commands.h` include goes.

The string names "highlight_hyphenation_word_field" and "update_hyphenation_count_label" are no longer registered. I still need to check that no menu table, toolbar row or script calls them by name. The caller of `register_hyphenation_commands` has to pass in the hyphenation `document_kind`. Tests should cover four things. `save` with save, save_as and the third choice gives (1,0), (0,1) and (0,0). `savable` is false for an empty single-line editor and true once there are two lines. A double click on an entry with tags puts only the word and flags into the field. The buttons still trigger their actions through their gadget ids.